The debug console can show and set registers, list objects, jump to a script, trace and show the last error. It cannot show a row of the game's definitions table. A developer wants to look up a row by its position or by its name and see its kind, its meaning and its current value, without having to search the raw table.

Today DebugConsole takes a shell::Game and answers "reg", "obj", "goto", "trace" and "error". lastError reads the errors from game_.host.requests(). Game is now declared in the model namespace, and I want the console to stop reaching through the game to get the host's request log. So the constructor takes model::Game plus a const platform::HostRecord&, and lastError reads record_.errors. DebugConsoleView has to pass the record through, and its constructor changes the same way.

For the new "row" command, showRow first tries the argument as a number through model::definitionsRow. If that finds nothing, it compares the names in model::definitionsRows without regard to letter case. If neither matches, it prints a translated "no row" message. The value comes from game_.Defs.defsRow and is converted from cp1252 to UTF-8. The help line and the view's placeholder both gain "row N". Tests should cover lookup by number, by a name in another case, an unknown row, and the last error read from the record.